The gauge fixture can only be deliberately corrupted in a few places today, so the tests cannot show that our checks catch faults in several other fields. I want single-fault switches for an unknown slider element kind, a nonzero offset on the root background, a constant slider x source, a failure-list terminator with a stray nonzero field, and nonzero background runtime state. With every switch off, the fixture must stay byte-for-byte identical.

The fixture already uses BROKEN(n) switches; for example, BROKEN(9) bumps panelIcon's bitmapCount from 3 to 4. Other fields are still fixed. panelSlider's header kind is always kSlider and its xSource is Var(0). panelBackground leaves x unset and its runtime empty. iconFailures ends with an all-zero {0, 0} terminator. Because these fields never change, any check that reads them has no test showing it would notice a bad value. I plan to add switches 13 through 17 so each one changes exactly one of these fields.

The main risk is that the clean baseline drifts. With the switch off, x = 0 and runtime {0, 0} should equal the current implicit zeros. The terminator stays {0, 0}. The kind stays kSlider. The xSource is the tricky one. To toggle between two literal values, I have to write it as {.value = 0.0} instead of Var(0). I still need to confirm that this form encodes the same way as Var(0) does now. If it doesn't, I would be changing the fixture itself, not just adding a switch. The terminator and runtime switches only touch the second field, so they probe whether the checks read the whole record or only its first word. The kind switch uses 9, which needs checking against the real kind enum so it is truly unknown rather than a different valid kind.

Elsewhere, whatever lists or sweeps the BROKEN indices probably needs 13–17 added, and the gap at 10–12 should be checked. Tests should confirm that the unmodified fixture still matches its previous expected output, and that turning on each new switch alone makes the result diverge or be rejected.